The silent-server timeout test in the web image manager tests does not reliably test what it claims. It drains pending run-loop work once and then advances the fake clock, assuming the download has already started. A load first asks the cache on its disk queue, so the download may not exist yet when the clock moves, and the 15-second timeout is then measured from the wrong moment. The test should wait until the download is actually running before advancing time. The image completion callbacks should also take the image pointer by const reference rather than by value.

Today the test installs a fake clock on the main RunLoop, loads from a SilentServer URL and calls runPending once. It then advances the clock by 14.9, expects no outcome, and advances it by a further 0.2. The manager does not go straight to the network. It queries the cache on the cache's disk queue first and starts the download only after the cache answers. One runPending can return before that answer has come back to the main loop. If so, the clock moves while no download operation exists yet, and the test's timing assumptions no longer describe the request's timeout.

So I need a condition to wait on rather than a fixed amount of pumping. The downloader reports currentDownloadCount(), and waiting with runUntil until it equals 1 ties the start of the measured window to the point where the download really exists. I give the wait a 10.0 bound and assert on it, so a download that never starts fails the test clearly instead of hanging. Pumping several times instead would still be a guess about ordering across queues.

Separately, the completion lambdas in the downloader and manager currently take std::shared_ptr<platform::Image> by value, which copies the pointer and bumps its refcount at each layer. I am switching them to const reference. The test callbacks in the retry and progress tests then get the same signature, so the code stays consistent.